The command-line parsing in rovod cannot be tested by itself. Options, subcommands, help text, usage errors and the handling of write's single address are all built inside Main, which goes on to load the driver and talk to a line. A test cannot check how arguments turn into options, or what exit code a bad argument gives, without running the whole tool. Parsing should be callable alone, with its help and error output sent to streams the caller chooses. Every existing flag, subcommand, default and exit code must behave exactly as it does today.

Today Main builds a CLI::App on the spot. It binds every global option (--driver, --port, the serial settings, --json, -v, the --sim-* switches) and the five subcommands straight into a local Options. It catches CLI::ParseError and maps any nonzero exit from app.exit to kUsage. After parsing it sets bBlock from the count of the --block option, copies write's lone address into options.addresses, and dispatches by checking the info, parse, read and write subcommand pointers, falling back to poll. All of that depends on locals that only exist inside Main, so the parsing and the work it feeds are tied together. The Options struct and the usage code are private to this file's anonymous namespace, so nothing else could reach them.

I will lift the whole parse into a ParseArgs function in its own unit. It takes argc and argv, fills an Options through a pointer, reports which subcommand was picked as a Command value, and gets an output stream and an error stream. Options and kUsage move with it into a header that this file includes. The Fail call for --type still uses kUsage, so that constant has to come from the header. The return value is the contract: a non-negative rc means "exit with this", covering help (0) and usage errors, and a negative value means "carry on". Main then reduces to calling ParseArgs, turning on log echo, checking --type, and a switch on the command.

I considered keeping the CLI::App in Main and only splitting out a builder that returns it. But then the ParseError handling, the bBlock fixup and the write-address copy would stay in Main, and a test would have to repeat them. I also considered having tests hold the subcommand pointers directly, but that exposes CLI11 types to every caller. An enum plus a filled struct keeps CLI11 inside one file and gives the tool and the tests the same single entry point. Taking streams instead of writing to the console means a test can capture help text and error messages, and Main passes std::cout and std::cerr.

A few details need care. The write address has to land in options.addresses inside ParseArgs, because Main no longer has writeAddress to copy. bBlock has to be set there from the --block option's count, since Main no longer holds blockOption. CLI11's app.exit writes to the console by default, so I need to check that its output really goes to the streams I am given. If it doesn't, --help would bypass them. The default branch of the switch falls through to CmdPoll, which matches the old last-resort call. That only holds if require_subcommand(1) keeps the command from being kNone. Fallthrough on the app and on each subcommand has to stay, so that global flags still work after the subcommand name.

PutValue also leaves this file. CmdWrite still needs it, so it must be declared where this file can see it, probably beside the parser, where it can be tested without a driver. That depends on HoldsFloats and Gate being visible there, which I still need to check. The build has to compile and link the new unit into rovod and into whatever test target uses it.

Tests should pin down these points: each subcommand maps to the right Command; options land in the right fields and defaults stay intact; write puts its address into addresses and keeps its value; --block sets bBlock even when given 0; a --count of 0 or 64 is rejected with kUsage; a missing subcommand or missing addresses returns kUsage; --help returns 0 and writes to the given output stream; a successful parse returns a negative value. If PutValue becomes reachable, its edge cases are worth pinning too: empty text, trailing junk, non-finite floats, and the integer bounds of -32768 and 65535.